The device-level engine code that draws full-screen quads (plain colour, one texture, two textures) still depends on the materials layer for its render-state handling. Other engine pieces are being decoupled in the same direction: shader programs behind a device interface, engine creation through the managers. This include is one of the remaining links from the device up to materials. I want the screen-quad draws to keep their current behaviour without that dependency: unlit, no fog, their own depth test, write and function while drawing, and the caller's previous state afterwards.

Today each of the three screen-quad functions in CEngine builds two helpers from the materials state header. CLightFogState turns lighting and fog off, and CZState sets the depth test, depth write and depth function. Each helper gets Apply called before the quad and Restore called after it, in reverse order: depth first, then light and fog. The colour variant uses depth test and write on with DEPTH_ALWAYS, so the quad at z 0.99999 also resets the depth buffer to the far value. The two textured variants use test and write off with DEPTH_ALWAYS. That include of engine/materials/State.h is the only reason this file reaches into the materials layer.

The need is about layering rather than a wrong result. The device should not depend on materials, and the neighbouring work already moves the device toward its own interfaces, such as IDeviceProgram replacing CShaderProgram in SetShaderProgram. The state this file saves and restores is small and fixed: two booleans for lighting and fog, plus depth test, depth write and a depth function. So I can express it directly with CEngine's own getters and setters.

I'll put a small scoped class in an anonymous namespace in this file. Its constructor records GetLighting and GetFogEnabled, turns both off, records GetDepthTest, GetDepthWrite and GetDepthFunction, and calls SetDepth with the requested values. Its destructor calls SetDepth with the saved values first, then SetLighting and SetFogEnabled, so the order still matches the old Restore calls. Copying is deleted, since a copy would restore twice. Making it scoped rather than using explicit apply/restore calls removes six paired calls per file. It also means a later early return cannot leave lighting off or depth writes disabled.

I could move CLightFogState and CZState down into the device layer instead. That would drag materials-side types into the device for the sake of three call sites, and they may carry behaviour this path doesn't need. I still need to check what those two helpers do beyond the plain get/set: for example, whether they skip redundant state changes or touch state other than the values named here. If they do, the new class must match that, or the difference should be deliberate. I also need to confirm that CEngine exposes all the getters I rely on, with a depth function typed as uint32_t like the DEPTH_ALWAYS argument.

Once the helpers are gone, anything else that reached State.h only through this file's include may stop compiling. That should be fixed with a direct include where it is needed, not by putting the include back here. The world, view and projection are set to identity and 2D here, and they stay un-restored as before. Only lighting, fog and depth are scoped.

A test should pin down the round trip. Start with lighting and fog on and a non-default depth setting, such as test on, write off and a less-equal style function. Call each of the three screen-quad functions and check that every one of those values matches the starting state afterwards. A second check should cover the colour variant: after it draws, the depth buffer under the quad holds the far value, which confirms that test and write were on with DEPTH_ALWAYS during the draw. The test support already starts a real engine through CreateEngine, so this can probably run against that environment.